When a wallet file is opened through a symbolic link, or through a chain of links, saving and locking should act on the real file the link names. Saving must update that real file and leave the links in place as links. Any leftover temporary file and the lock file should sit beside the real file. Opening the same wallet through a link and through its real path should count as one wallet, so the second open is refused as "in use". Without this, a save can swap out the link, or two processes can hold the same wallet at once.

The open tests in this file cover leftover temporary files next to the wallet, but nothing opens a wallet through a symlink. I want a test that pins down what a user with a linked wallet path should see. A link can name its target relative to the link's own folder, and a link can point at another link, so the test needs both. I'll put `store/w.wallet` under a subfolder, make `link.wallet` point to it by a relative target, and make `chain.wallet` point to `link.wallet`.

The behaviour I want rests on resolving the last path component's link chain before any save or lock path is built. A resolver for that, `storage::resolve_links`, gets its own tests elsewhere, covering relative, nested, absolute, dangling and looping links. In this file I only check the result from the outside. The alternative is to canonicalise the whole path. That would rewrite parent folders too, and it fails for a file that does not exist yet. Following only the final component's chain keeps the folder the user named and still finds the file a save would replace.

For each way in, link and chain, I open the wallet and then try to open the real path. That second open must fail with `wallet_in_use` carrying the real path's text. Then I store a label and save, and check that both links are still symlinks and that the real file, read back with `read_wallet_data`, holds the label. After the loop I open the real path first and check that opening through the link is refused, with the link's text in the error. So the message quotes whatever path the caller gave, not the resolved one.

Last, I list directory contents. The top folder must hold only `store`, `link.wallet` and `chain.wallet`. The store folder must hold only `w.wallet` and `w.wallet.lock`. That proves there is one lock beside the real file, no lock or temporary file next to a link, and no temporary file left behind after saving. A small `names_in` helper that collects filenames into a `std::set` keeps these comparisons exact, so I need to include `<set>`.